Today pictures in an archive can only be exported as PNG one at a time. I want a way to select many entries and write every picture among them to a chosen folder as PNG in one go. Each file should keep its path below the shown directory, non-picture entries should be skipped, and a status message should confirm the export.

I can export a single picture as PNG, and a set of pictures can become sprites. What's missing is a bulk export. I'm adding an "actionExportAsPng" command that takes the current selection, asks the prompter for a folder, and writes a PNG for each picture entry, probably decoding through formats/EntryPictures. Each output path is relative to the directory being shown, so gfx/pic comes out as png/gfx/pic.png. It keeps the path rather than flattening everything into the folder, because flattening would make same-named pictures from different subdirectories overwrite each other. Selected directories should be walked recursively. Entries that aren't pictures are skipped, not copied as raw bytes. A status-bar message mentioning PNG reports the result.

The command probably also belongs in the context menu for a directory, after "Export to directory", and the context-menu test expectations need to include "Export as PNG". For the test, I'll show the root, select all with Ctrl+A, and point the prompter at a fresh png folder. Then I'll check three things: gfx/pic.png decodes to the 2×1 size, the status message contains "PNG", and every regular file under that folder has the .png extension.